A symbol character such as ␊ or ␍, or a line separator, that the user types or pastes into the text area turns into the control or line break it stands for. It is also drawn as "LF"/"CR" and copied as the control. Such characters should stay as the user entered them, be drawn by the font and be copied as themselves. Otherwise text that really holds these characters is corrupted.

The paint code calls SymbolName on each visible character. Any character for which ControlOf gives a control is drawn as its short name, such as "LF", so a ␊ the user typed looks the same as a lone LF. The document cannot tell them apart. The fix is to mark the text's own symbols and line separators in the character format, which undo and redo keep. I also need ToWidgetText to record them and copying to give them back unchanged. Typed input goes through a new insertTyped so the widget does not carry the format of the previous character onto what is typed next. Shift+Enter must still be a line break.

In painting, SymbolName gets an own flag. Looking up the block's format is slower, so I call IsOwnChar only when ControlOf already matches. Tests should pin down the round trip of ␊ next to a real LF, pasting, typing, copying, and undo, and check that an own symbol is not named "LF".